Source formatting is inconsistent across the project. Declarations are wrapped at different widths, brace initializers are spaced differently, and short functions are laid out in different ways. The code should follow one uniform style so that reviews and diffs show real changes, not whitespace noise.

In this header, the NormalizeData declaration is broken after its info parameter, with peak alone on a continuation line. The whole signature fits within the line width the project is settling on, so it should sit on one line. Other files get the same treatment under the same rules. Declarations that now overflow, such as NormalizeFile's definition, are rewrapped. Empty brace initializers become "info {}". Trivial bodies like rowCount collapse onto one line. Rather than hand-editing single spots, I apply one formatter pass over the whole tree so the result is reproducible and stays consistent.

This is whitespace only. Parameter names, order and types stay the same, and so do the doc comments on NormalizeData and NormalizeGain. The build and the existing tests should behave exactly as before. I also want to confirm that a second formatter run changes nothing, so later edits don't churn these lines again.